The driver's main window repaints the status panel and the debug list box on every log line and counter update, even when nobody can see it: when it runs offscreen or headless, or when it is minimised. Under heavy serial traffic this is wasted work and can slow the driver down. What it shows should be kept apart from the widgets. The widgets should catch up at a bounded rate, and only while the window can be seen. A window that is restored or shown should be brought up to date at once. Tests must still be able to force the display up to date on demand.

Today MainWindow owns a DebugLog through a unique_ptr that is built directly on the LogListWidget, so every logLine goes straight into the list box. The window also keeps its own panelHeight_ and a style_ word, and StatusPanel writes text into its controls itself through refreshCounters and showSerialSettings. The string-table texts, command ids, style bits, sizes and windowTitleFor also live in this header, which ties that shared data to the Qt window. The result is that all the state and the painting happen together, with no chance to hold painting back while the window is hidden.

My plan is to move the state into a separate ViewModel that owns the panel texts, the counters, the log lines, the panel height and the frame style. The constants and windowTitleFor go with it, since the model and the non-Qt code need them too. DebugLog is then built on the model (log_{model_}), held by value, and no longer depends on the list widget. The only thing the model needs from the list is text measurement for the width ring, so I hand it a measure callback that calls list_->measure. panelHeight(), styleWord() and minimumTrackSize() now read from the model. StatusPanel gets a single showFrom(model) in place of its writers, and it leaves unchanged controls alone.

I considered simply rate-limiting the direct writes, but that still paints while minimised. It also keeps the state spread across the widgets, where tests cannot read it without the widgets being current. So instead the model fires a change listener, which arms a single-shot QTimer of 100 ms. The timeout flushes only if seen() holds. Because the timer is single-shot and is only armed on change, an idle window costs nothing, and a burst of lines leads to at most one refresh per interval. I need to check that scheduleRefresh does not restart a timer that is already running, or else steady traffic would starve the refresh. The check should be "start only if not active".

There are a few edge cases. If changes arrive while the window is minimised or hidden, the timeout does nothing and the pending state just accumulates. So changeEvent, for window state changes, and showEvent must call flushView right away, or a restored window would show stale text until the next log line. Headless mode defaults to platform::runningOffscreen(). A setter lets tests act as if the window were visible. Echo to stdout now follows headless_. In the destructor I must clear the model's change listener, because the model and the timer die with the window and the lambda captures this. The order of members matters as well: model_ has to come before log_ so that the DebugLog is built on a model that already exists.

Other code has to follow. The startup path that used to call showSerialSettings and refreshCounters on the panel must now go through the model. The menu-check logic gets its own showMenuChecks. settingsFileName leaves the window and probably moves to config or the model. Callers of serialSettingsText and the constants need their includes pointed at the model header.

For the tests, every existing check of the list count or the panel text has to call flushView first, because headless windows no longer paint on their own. The StatusPanel test should show that the panel reflects the counters as of the last model refresh, not the live globals. A new window test should show the window normally with headless off, log a line, and wait for the timer to bring the list up to date. It should then minimise the window and show that nothing changes, and finally restore it and show that it catches up at once.